Histogram kernel selection still uses its own chooser. It picks between a scalar, an SSE2 and an AVX2 row kernel, and those kernels are declared one by one in the header. Other kernels in the library go through the shared dispatch table, so histograms are the odd one out. There is also no AVX-512 path, even on CPUs that support it.

I want histogram selection to go through the common dispatch mechanism, with an AVX-512 entry alongside the others, so it behaves and can be tested like every other kernel family. The tests should check every registered path against the scalar definition, including rows that start at unaligned addresses.

Today the header exposes three free functions, `HistogramRowScalar`, `HistogramRowSse2` and `HistogramRowAvx2`, plus `ChooseHistogramRow(cpuFlags)`. That chooser returns AVX2 first, then SSE2, then scalar. `Histogram` calls it once, casts `width` to `std::size_t`, and runs the chosen kernel per row. The header also carries `CountRowInGroups`, a template row walk for the vector kernels. It packs groups of pixels into a 64-word aligned buffer, hands each chunk to `CountPacked`, and counts leftover pixels with `CountPixel`. `CountPacked` keeps its per-word counting in a local lambda.

The problem is structural. This family has its own hand-written priority ladder, while the project already has a kernel table in `frame/dispatch.h`. A hand-written ladder is the place where a new ISA gets forgotten, and AVX-512 is indeed missing here. So I am moving to a `HistogramKernels` struct holding a single `row` function pointer, with one const instance per ISA. Those instances are registered in a `KernelTable<HistogramKernels>` named "histogram". `Histogram` then asks `kHistogramKernelTable.For(CpuFeatureFlags())` for its row function. The scalar function moves into an anonymous namespace in its source file, so the table is the only way to reach it. I am not keeping `ChooseHistogramRow` as a wrapper: a second entry point would just drift from the table.

The row signature changes to `std::int32_t width` and documents that width is greater than zero. `Histogram` already skips the row loop when `width <= 0` and already holds width as `int32_t`, so the cast goes away and the types match. The catch is that a kernel no longer has to handle a zero width. Any other caller that passed zero probably needs a look, though `Histogram` itself never does.

I am lifting the word-counting lambda out into a named `CountWord`, so the vector kernels can count a packed word directly without going through `CountPacked`. An AVX-512 kernel will probably want exactly that. `CountPacked` keeps its behaviour: two words per step alternate between the two copies, and an odd last word goes to copy 0. I am also taking `CountRowInGroups` out of this header. The per-ISA sources will need to carry their own row walk, or one shared elsewhere, and I still have to confirm the SSE2 and AVX2 sources build against whichever they use. Each of those files, plus a new AVX-512 one, must define its `kHistogramKernels*` instance; otherwise the table's `extern` references will not link.

On edge cases, vector kernels have two risky spots. One is the tail of pixels after the last whole group. The other is a row start that is not aligned to the vector width. The old test only covered tails at offset zero.

So the test should iterate every table entry through `test::TableEntries`. For start offsets 0 through 15 in steps of 3, and widths 1 through 67, it runs each row kernel twice on a random row. The expected counts come from applying `CountPixel` directly, doubled to confirm the kernel accumulates rather than clears. Comparisons should use totals summed over the copies, since kernels may spread counts differently between copies. The test should use `ASSERT_EQ` so the first failure stops with the path label, offset and width in the message.